When the camera closes the video channel, whether by end of stream, a reset or an error, the pane's window is never told, so the viewer can't react or reopen the stream. That news should be reported. Closes the viewer caused itself, such as stopping video or closing, should not be reported.

Today StopVideo just sends VIDEO STOP and StartVideo sends VIDEO PLAY. Nothing records that a later close of the video connection was something we asked for. The channel layer is gaining a per-channel WM_VIDEO_CLOSED, posted when the camera ends the video connection. So the command layer has to mark the closes we provoke. In StopVideo I call ExpectChannelClose on the slot's video PHD before sending STOP. That needs an IsValidSlot check first, because LinkSlot(slot) is indexed before SendCommand would reject a bad slot. In StartVideo I call ReportChannelClose before PLAY, so a close after a stop-then-play is news again. The marker is keyed to the current connection's generation. That is better than a plain flag, because a new connection is reported anyway and a stale stop can't hide a later close.

A test should cover several cases. A close after STOP is not told. A close after STOP followed by PLAY is told. A close after CLOSE is not told, since SendCloseRequest gets the same marking. The viewer's own reset is not told. End of stream, whether between frames or mid-frame, and an RST are all told.